The spin-edit test fixture builds its own form by hand. It installs an exception hook, lays out a TRxSpinEdit (range 6 to 20, value 8, standard buttons) and a plain TEdit to tab to, shows the form, brings it to the foreground, and then undoes all of this in teardown. Other test files need the same spin form. Keeping several copies of this setup means they will drift apart. The form should be built and torn down in one shared place, and these spin tests should use it with no change in behaviour.

Today SpinTest::SetUp checks for a display, resets the beep counter and installs CountSpinBeep. It then does the whole form setup inline. It sets Application->OnException so an exception adds a test failure instead of opening an error box. It creates the TForm at 120,120 and the spin edit with MinValue 6, MaxValue 20 and value 8, plus a TEdit named Other, and requires BringToForeground to succeed. TearDown resets the form, clears OnException and pumps with PumpUntilIdle(10, 500). The members Form, Edit and Other are owned by this fixture.

I'll move the form construction and destruction into a reusable helper class in a test-controls header. SpinTest will then inherit from both ::testing::Test and that helper. That way Edit, Other and Form stay accessible under the same names, so the test bodies don't change. SetUp will call MakeSpinForm(120, 120) with the position this fixture already uses, and TearDown will call FreeSpinForm. I keep the beep hook and the initial SetFocus and PumpUntilIdle here, because those belong to these tests and not to the shared form. The position is a parameter because other callers will probably want a different one.

One thing to watch is the ASSERT_TRUE on BringToForeground. An ASSERT inside a helper only returns from that helper, so SetUp would carry on after a failure. The helper probably has to record the failure and leave the fixture in a state that can still be cleaned up. FreeSpinForm must still clear OnException and pump idle messages, so no hook leaks into later tests. The existing tests such as TypedValueClampedOnExit are the check: they should pass unchanged.